The transcription tool can't start from a state saved in the app, so users must repeat every setting as options. The MIDI files it writes always carry a tempo picked to make ticks equal samples, which can be an odd value, and users can't ask for their own. Runs that find no notes finish silently. Batch runs end without a total. There is no way to ask the tool its version. Help lists audioThru, which does nothing offline. Users want presets with options overriding them, a chosen tempo, a no-notes warning, a summary line and a version answer.

Today the end-to-end tests assume one MIDI tick is one sample. `MidiEventsSitAtTheSamplesTheProcessorStamped` requires the reader to report every event as exact and compares integer sample positions. That only holds because the time base is allowed to choose any tempo that makes ticks and samples match. Once the file has to say the tempo the user asked for (120 bpm by default), a quarter note is rate / 2 samples at 120. That fits the 15-bit division only while rate / 2 <= 32767. Above that, sample-exact placement is no longer possible, so the test has to bound the error instead of demanding equality.

I set the bound from what the new time base promises. It is sample-exact where rate / 2 <= 32767, within 0.999 samples while rate / 2 < 65534, and rate × 1e-4 (0.1 ms) above that. The exactness check only applies in the first tier. The comparison moves from `sample` to a `time` value read back as a double, so the reading helper has to give fractional times; that helper still needs a look. I keep the 96 kHz case with a note that it is now within one sample, and add an 88.2 kHz mono case for the middle tier. A separate test runs at 96 kHz with no tempo, 90 and 137.5. It checks that the first event's tempo reads back as the requested bpm to 1e-3, and that every event stays within one sample of the reference. This shows that tempo moves the grid, not the times.

For presets, I want a state file written exactly the way the app saves one. The `savedState` helper builds a `CordivoxProcessor`, sets parameters through `setValueNotifyingHost` with `convertTo0to1`, and takes `getStateInformation`. The test writes that blob as lead.cordivox and checks that channel 5, fixed velocity 77 and minNote 60 all reach the output. It also checks that `--midiChannel 9` placed before `--preset` still wins. That pins the rule that the command line beats the preset whatever the order, which is easy to break if options are applied in sequence. The reference events are computed with the same parameter list, so any parameter the preset fails to apply shows up as a mismatch.

The processor silently ignores state it can't use, but on the command line the user asked for this file explicitly, so the tool should refuse it. The failure table gains four cases that exit 1 and leave no output. A missing file gives "no such preset file". Plain XML text gives "not a Cordivox state file". A truncated blob and a valid JUCE binary blob whose PARAM ids don't belong to us give the same "not a Cordivox state file". The last one matters because the blob is well-formed and only the ids are foreign.

The smaller behaviours get pinned as well. Silent or empty input must produce exactly one stderr line, starting with "cordivox-transcribe: warning: " and containing the input path followed by ": no notes found". The out-dir batch gains a fourth stderr line. It must read exactly "cordivox-transcribe: 6 files, N notes, 3 failures", where N is summed from the three CSVs that were written, and N must be positive so the check means something. `--version` must print "cordivox-transcribe 1.0.0" on stdout, exit 0 and write nothing to stderr.

The help check drops audioThru, since passing audio through does nothing when transcribing a file. The help text and the option parser need to agree on that. The MidiTimeBase unit tests and the Transcriber's preset loading change alongside this. The tests here treat them as black boxes and check only files and streams.